Vexa starts its core services and message loop, but it never chooses a data folder and never loads its settings, so each run begins with nothing. A way to try the program without touching the real data is also wanted: `--demo` or `/demo` should run against a separate folder that is gone again after exit. Today both are rejected as unknown options. A second copy should end at once without disturbing the first. When the data folder cannot be set up, Vexa should say why and start nothing. `--once` should report which folder it used and whether the settings were loaded.

Right now `main` reads the options, brings up the loop driver, the application (titled "Vexa") and the core app, and builds a bare message window whose terminate event ends the application. It treats a failed `Listen` on the instance channel as "another instance is running". `/a` is tolerated and anything else is an error. After `app.Run()` it tears everything down by hand, and the same teardown is written out a second time in the early-exit path. Nothing records the command line for other code to read, and there are no folders, clock, settings or data-folder logic anywhere in the start-up.

The missing piece is a data module, and the wizard component is meant to be that module. It chooses the data folder from the user store, the default root, the card file next to the executable, or demo mode, then loads the settings into it. I hand it `RegKey`, `ExeFolder` (the application directory with a delimiter), `DefaultDataRoot` under `<appdata>`, a Linux user store, and the ini-backed settings bound to `<data>vexa.ini`. The wizard reads the command line, so the full argument list is collected into `params` and passed to `TXAPParams` before the wizard runs. The folder service, clock and class registrations also have to exist first, because macro expansion and settings streaming probably depend on them. The wizard's `OnTerminate` takes over the job of the old message window, so that window goes away.

For single-instance handling I could keep treating `Listen` failure as the signal, as the code does now. But the check has to happen before the wizard creates folders or loads settings, and it should be an explicit lock, not a side effect of opening a channel. So a single-instance lock is acquired first, and a second copy exits with 0 and sends nothing. The channel still listens afterwards so that `--quit` keeps working. Its result is ignored, because losing it only costs the remote quit. The title becomes "Tarvel Vexa - Desk Almanac". `--quit` uses the same `kTitle`, so the two stay consistent.

Teardown goes into one `shutdown` lambda. It finalizes the application, the clock and the core app, then detaches the driver, and the early exits and the normal exit all reuse it. If `wizard->Start()` fails, I print `FolderError()` with "nothing was started", reset the channel, shut down and return 1. The wizard is parented to the application and probably dies in `Finalize`. So I read `ModeFlags().demo` and `DataFolder()` before calling `shutdown`, and only then remove the demo folder with the error-code overload of `remove_all`, so a failed cleanup cannot throw at exit. An empty folder string must skip the removal.

On option parsing, `/demo` is compared case-insensitively with `SameTextAscii`, while `--demo` and `/a` are exact matches. Every accepted option is pushed into `params`, including `--once`, which is harmless to the wizard as far as I can tell, though that needs a look. Under `--once` the program prints the data folder and whether the settings are at their first-run defaults or were loaded, then ends on the 200 ms timer as before. The help text gains the demo line.

Tests belong at the wizard level against a fake user store and fake settings. Normal mode should create the default root, return it with a trailing delimiter and remember it in the store. A stored folder should be used exactly as stored, with no write back. The card file should switch card mode only for a non-zero numeric `CardMode` and should point the data folder at the executable folder. Demo mode, given as `/demo`, `/DEMO` or `--demo`, should leave the store untouched.